Statements that only do arithmetic still take the slow general path whenever they call a math function or declare a variable. `x = math['floor'](y) + 1`, `d = math['sqrt'](dx*dx + dy*dy)` and `local n = i * 2` are common in hot loops, but today only call-free assignments to existing names are stored directly. The fast scalar handling should cover values that call only the numeric math functions (floor, ceil, abs, min, max, sin, cos, rad, log, sqrt), and `local`/`native` declarations with plain `=`. Results, types and error messages must not change.

Right now the scalar store hinges on `pure`: `isScalarStorable` wants the value's root node free of any call, and it rejects any line whose `assignScope` is not `ScopeTarget::Default`. `mayBeScalar` is looser. It only asks whether the root itself is a call to a numeric builtin, so `math['floor'](y) + 1` is judged by its `+` node, which passes, while the store check rejects it because the subtree holds a call. A call can appear anywhere in the tree, and one flag that only means "no call" cannot tell a harmless math call apart from a call to a script function. That is the gap.

I'll add a second per-node flag, `scalarSafe`. It is true when every call in the subtree names one of the numeric library functions. I keep `pure` separate, because keys still need to be truly call-free. The scalar path reads the key first and relies on that read being unable to fail or do anything. The rule that makes this work is that a failed scalar attempt lets the general path compute everything again. That is fine only for calls with no side effects, so `random` stays out (it changes generator state), and so do script functions. `mayBeScalar`, `isScalarStorable` and `nodesWithCode` then all test `scalarSafe` instead of `pure` or a root-only check. In `nodesWithCode` a call's arguments that are operators the scalar path may try become nodes that get code of their own, so each such argument can be computed as a number.

To call these functions cheaply, I'll turn the math functions from capturing lambdas into plain free functions, kept in a table in builtin-id order. A static `numericBuiltin(BuiltinId)` returns a raw function pointer, or null for other ids. `dispatchBuiltinFast` tries that pointer first and falls back to `directFunction`. I'm not building a separate scalar-only math implementation, because it could drift from the real one in error text or rounding. Reusing the same functions keeps `math['sqrt']`'s "non-negative" error and `saturatingToInt` behaviour identical. I'll cap scalar-path arguments at `maxScalarBuiltinArgs` (4), probably so they fit a fixed buffer. Calls with more arguments, like a long `max`, must still come out right through the general path.

Declarations are limited to one name with `=`. A compound operator or an indexed target on a declaration is rejected. In `storeScalar`, a declaring line goes straight to `assignVariableId` with `fastScalarToVariable(value)` and the line's scope, skipping slot resolution, which doesn't apply there. `assignFastScalar` moves inline into the header so the hot store path can inline it. I still need to check that nothing else relied on the out-of-line `combineInto`.

Tests should pin down several things. `local n = math['floor'](x)` should produce an int and `local`/`native` should land in the right scope. A mixed string argument, such as `math['max'](1, "a")`, should fall back and behave exactly as before. `math['sqrt'](-1)` inside an assignment should keep its error message and error token. A value that calls `random` or a user function must not be tried twice, so side effects happen once. A call with more than four arguments should still give the right result, a key containing a call should not be taken on the scalar path, and a compound operator on a declaration should still be handled correctly.